The FolderTree.h header comments still point readers to WorkFolder.h and PrivateFolder.h. Elsewhere the file-safety stack now describes RunFolder.h as the one folder a run works in, so these comments send readers to the wrong place. They should name the run folder so the layering description stays accurate.

FolderTree.h describes itself as layer 2, standing on FileOps.h and ItemIdentity.h. Its header says the work folder in WorkFolder.h may stand on it. The comment on ForceDeleteItemAt says its identity check acts on exactly what was checked for items inside a private folder from PrivateFolder.h. The stack listing in FileOps.h now gives layer 2 without PrivateFolder.h and layer 4 as RunFolder.h alone. The random names now come from FileOps.h. Both references are therefore stale.

I only need to change comments. The header should name the run folder and RunFolder.h as the layer that may stand on this one. ForceDeleteItemAt should give a run folder as the place where nobody else can swap what stands at a name. I am not touching the function's behaviour, its expected-identity check or its ESTALE result. Nothing here calls for a new test. A build should confirm the header still compiles. A search of the project for leftover mentions of WorkFolder.h and PrivateFolder.h is still needed.